The day view's solar-term field shows the record's time for a named day, for example 夏至 2026 at 17:26:32. The month calendar and the almanac list give the precise minute, 17:24, so users see two different times and get no explanation. Around midnight the two can even land on different dates: 雨水 2030 is 02-18 23:59:03 in the record but 02-19 0:00 in the calendar. I want the field to keep its text but carry a tooltip. The tooltip should give the calendar's precise minute for the named day, including the precise date when that date differs, and say why it differs from the field's time.

In the day run, the Memo26 field is filled only from SolarTermFieldText(result_). That text is the record's term name and its time to the second. Meanwhile the CSV and JSON exports are moving to the precise minute that the almanac's list gives, and JSON keeps the record's time alongside it as "record_time". The on-screen field therefore needs its own way to show the precise value without changing the text the grid relies on. I want a tooltip rather than a rewritten field text. The field stays consistent with the grid and the export file, and the tooltip holds the precise line plus a fixed explanatory note, kRecordTermTimeNote, which should end every tooltip.

The tooltip function takes the day and the precise term for that day. PreciseTermOf(SolarTermLines(year), day) pairs them, so the test can build the same input the form does. The form gets a small ShowSolarTerm helper that sets both the text and the tooltip. The edge cases come from midnight and from naming. On 雨水 2030-02-18 the field shows the record's term, but the precise line has to name the other date, "2月19日 0:00". On 02-19 the field is empty, yet the tooltip still gives "雨水 0:00" without a date, because that is the precise day. On 02-20 there is no precise line at all, and only the note remains. For 土用 the precise line should say "土用の入り", which is probably the calendar's wording for the event.

The test should cover a mix of days. 夏至 2026 has the same date for both times but a different minute. 雨水 2030 falls on either side of midnight. 土用 2024 uses a different name. 2030-02-20 is a plain day. For each case the test should check the field text, check that the tooltip contains "精密な計算では" exactly when a precise line is expected, check the expected line itself, and check that the tooltip ends with the note.